When a spread operation is run without an explicit null marker for the starter map, the marker falls back to 0. Every zero cell then becomes a barrier, so nothing spreads. The default should instead match the dialog's null value, KLYN_NULL, so that omitting the argument behaves sensibly.

In RunSpread, the starter map (argument 1) is written to temp1.v through WriteGridWithNull. The marker passed there comes from NullValueOf(op, 2, false), which falls back to 0 when the argument is absent. The comment claims that cells equal to the marker are simply "no starters". In practice, cells equal to the marker act as barriers. A starter map normally has 0 in every cell that is not a starter, so a marker of 0 makes all of those cells barriers, and the spread has nowhere to go. The right default is the dialog's own null, KLYN_NULL, which I use through NullCellValue. I keep the user-supplied value when one is given, and I fix the comment so it describes barriers correctly.

I won't try to special-case zeros or rewrite the grid. Changing only the fallback keeps explicit callers unaffected. A test should run spread with no argument 2 on a map of zeros with one starter cell, and check that the spread reaches beyond that starter. It should also check that giving an explicit marker still turns those cells into barriers. The test probably belongs in the real-controls fixture that the compute tests now share.